When the loader's device is plugged in but its VID:PID is not in any configured list, or it cannot be opened, users get no useful hint about which attached device is the loader. We want to recognise any present device shaped like the loader (one interface, one bulk IN and one bulk OUT endpoint), listed or not, and show its maker and product strings so the user can identify and fix it.

Right now this file can walk a configuration descriptor with ParseConfiguration, which fills a UsbConfigLayout with the offsets of the endpoint descriptors, but nothing decides whether a configuration looks like the loader. Decoding a USB string descriptor into text is a private helper, StringDescriptorText, inside the transport file, so a back end that lists candidate devices cannot reuse it. I'll move that helper here unchanged. It clamps to the smaller of the byte count and bLength, reads UTF-16LE pairs from offset 2, and turns anything at or above 0x80 into '?'. Its use of std::min needs <algorithm> here, and its declaration probably needs to go in the header.

For the shape test, I split a pure predicate, HasLoaderShape, which takes an interface count and a list of address/attributes pairs, from ConfigHasLoaderShape, which works on raw bytes. That way a back end that already holds decoded descriptors can skip re-parsing. The wrapper rejects anything ParseConfiguration rejects. It takes bNumInterfaces from byte 4 and reads each endpoint's address and attributes at offsets +2 and +3. The shape means exactly one interface and exactly two endpoints, each with transfer type (attributes & 3) equal to bulk, and with opposite direction bits. Tests should pin down the accepted case and each rejection: two OUT endpoints, a single endpoint, three endpoints, an interrupt endpoint, and an interface count of 2.